The host-key trust and crypto helpers live under the SSH2 tree as sshcrypto, yet the SCP side depends on them too. They should be a shared core that both protocols use, and the SCP authentication code needs to keep building against it with unchanged behaviour.

Today the SCP authentication file includes "ssh2/crypto/hostkey_trust.h". When a password has been withheld after a host-key decision and only password or keyboard-interactive could continue, scp_auth_next reports sshcrypto::kPasswordWithheldText as the job's error detail, sends a disconnect and returns SCP_E_AUTHENTICATE. The SCP code reaches into the SSH2 tree for helpers that are not SSH2-specific. The cleaner layout is a neutral sshcore location and namespace that both SCP and SSH2 depend on. A forwarding header or namespace alias would be less work, but it would keep the wrong dependency alive.

For this file the move is mechanical. The include becomes "sshcore/hostkey_trust.h" and the constant is named sshcore::kPasswordWithheldText. The withheld-password branch and its condition stay as they are. The same rename runs through the SCP host-key checks and the SSH2 cipher and kex code, and every remaining sshcrypto reference still needs a look. A test should confirm that a withheld password still produces that detail text and SCP_E_AUTHENTICATE.